When a stream is dragged out of the shell as a file, the file is made for that transfer alone. Once it crosses the system clipboard or a drag between processes, it looks like any other copied file. If its name clashes with something in the target folder, the user is asked whether to replace, or the existing file could be overwritten. Such files should never replace anything where they land: a clash should quietly get a new name. That intent has to travel with the file list through the clipboard and back, and be honoured when the files are pasted or dropped.

Right now `DecodeFileTransfer` tries each clipboard form in order of trust and returns from inside each branch. It reads our ID-list array first, with the GNOME or KDE cut mark. Then it reads the gnome-copied-files action and URIs, then Nautilus' text/plain form, and last a plain uri-list that takes the KDE cut mark. `EncodeFileTransfer` writes the paths, the gnome block, the optional KDE cut mark and plain text. Nothing in any of these says "these files were made for this transfer; give them new names on a clash". `FileTransfer` has only `Paths` and `Cut`, so that fact is lost as soon as a transfer becomes mime data.

I want a new field on `FileTransfer`, `NewNames`, and a private mime type of our own, `application/x-sondrel-new-names`, carrying "1". The encoder adds it after the KDE cut mark and before plain text. It only adds it when the flag is set, the same way the cut mark is only added when `Cut` is set. So an ordinary copy still yields the same four formats the existing test counts.

Decoding is the awkward part. Every branch returns early, so to honour the mark I would have to set it in four places, or bolt a lookup onto each return. Instead I'll move the existing cascade unchanged into an anonymous-namespace `DecodePaths`. That keeps which form wins, how the cut mark is found, and the uri-list rules (skip blanks and comments, fail on a non-file URI, fail when empty). `DecodeFileTransfer` then calls it and, only on success, reads the new-names mark once. The mark is independent of which form supplied the paths, so it does not belong inside the cascade. Reading it with `starts_with('1')` matches how the KDE cut mark is read, so a trailing newline or similar is tolerated.

A foreign application never offers our mime type, so anything pasted from elsewhere decodes with `NewNames` false, as before. If decoding fails, we don't query the mark at all.

The flag also has to survive the in-process path. `IFilePaths_NRC` gains `NewNamesOnly()`. `TPTShellDataObject` stores `m_newNames` and `TDataObject_files` takes it as a defaulted constructor argument. `DataObjectOf` passes `transfer->NewNames` through, and `ReadDataObject` fills the field from `NewNamesOnly()`. The transfer code then wraps the user's `fileops::Questions` in a small class. It answers every clash with KeepBoth without asking, and still forwards streams-lost and error questions to the real UI, so only clashes change.

For tests, I'll encode a transfer with the third member set and check that the map holds the mark as "1". Then I'll decode that offer through a lookup lambda and expect `NewNames` true. The existing test's ordinary encoding should decode with it false. That proves both that the mark round-trips and that it isn't invented. The existing count of four formats for a plain copy pins down that nothing extra appears when the flag is off.